The conversions between a stroke's stored key time and its raw FILETIME count live in the monitors display code. The shift, statistics and exchange code, and their tests, all pull in a monitors header just to read or write key times. That ties non-UI code to the monitor views. The key-time conversions and the time-of-day split should belong with the steno stroke data, so that any code working on strokes can use them without depending on monitors. Behaviour must stay exactly as it is.

Today the monitors KeyTimeText unit defines FileTimeOf, which joins nHigh and nLow into a 64-bit count, and KeyTimeOf, which splits a count back apart. It also defines FileTimeOfDay, which returns an optional TimeOfDay and gives nullopt from 1<<63 upward. The time shift code, the spread counter and the stroke export all include monitors/KeyTimeText.h only for these helpers. The time shift code also keeps its own kTicksPerMillisecond. The monitors unit needs these functions for display, but display is not their natural home.

I move them into a steno/KeyTimes.h unit. That unit gets FileTimeOf, KeyTimeOf, FileTimeOfDay returning a ClockTime, and an exported kTicksPerMillisecond, which lets the time shift code drop its duplicate. KeyTimeText in monitors stays and calls steno::FileTimeOfDay. Its header probably still needs a look, to drop the old declarations and the TimeOfDay type. I could leave forwarding wrappers in monitors, but that keeps two names for one thing. So every caller switches to the steno:: names: the time shift, the spread counter, the export and CIsoTimeText::PutKeyTime, plus the time shift, export and key-times layout tests.

The edge cases stay as they are. Zero still means "not struck", and ShiftKeyTimes leaves it alone. Counts at or above 1<<63 still give no time of day, and ~0 still prints as dashes. The existing tests pin this down. The time shift tests check round trips through KeyTimeOf and FileTimeOf across an hour shift and a daylight-saving change. The export JSON test compares key_times against FileTimeOf. The KeyTimeText cases check the formatted time of day. All of them should pass unchanged once only the namespace differs.